The play modes need to mark notes as played or no longer pending right where they sit in their NoteMap. Today they can't update that play state in place, because elements of an ordered container are const. The fix must not change how notes are ordered or looked up.

NoteInfo has three play-state fields: playState1, playState2 and pending. Pending defaults to 1, and the games judge a key press only against pending notes. The games keep notes in a NoteMap. Judging a press means changing these fields on the note in the map. Ordered associative containers hand out const elements, so as plain members the fields can't be written through the container. The choices are to copy, erase and reinsert, or to keep play state in a separate structure. Either one is clumsier and costs more per key press.

Marking just these three fields mutable lets the games update them in place through const access. This is sound only if the note ordering never reads them. I still need to confirm in the comparison operator that it doesn't, and the new comment should state that rule. Any code that currently copies or reinserts notes to update state can probably be simplified, and that needs a look. A test should take a note from the NoteMap, change pending and the play states, and check that the change is visible in place and that iteration order and lookups are unchanged.